The end-to-end screen-reading helpers and the player around them carry a lot of small, single-use wrappers and verbose construction. Lamp readings and frame placements are built one field at a time. There are one-line helpers used in just one place, and some checks are spelled out longhand even though existing helpers already do the same work. This makes the code harder to read and review than it needs to be. I want it tightened: same lamp readings, same frame mapping, same input timing and same sway handling, just with less code and fewer indirections to follow.

In this file, `ReadLamp` declares a `LampReading` and fills `level`, `lit`, `clear` and `colour` one by one. `FrameOnScreen::Of` does the same with `left`, `top`, `scaleX` and `scaleY`. `LampCentre` is a one-line wrapper over `PixelAt` with a single caller in `ReadBoard`. `Colour::Max` is defined out of line here, even though it only takes the largest of three channels. None of this is wrong, but every piece adds a hop for the reader. The player side is in a similar state: a `SleepUntil` that just forwards to `std::this_thread::sleep_until`, a `PressBlock` used only by `Flip`, a field-by-field window comparison in `FollowWindow`, and a `Look` that repeats what `FindWindow(0)` already does.

My plan is to return braced aggregates straight from `ReadLamp` and `FrameOnScreen::Of`, inline the `LampCentre` arithmetic at its only call site, and drop the out-of-line `Colour::Max`. `mean.Max()` is still called, so its definition has to live somewhere, probably inline in the header, and I need to confirm it still links. I prefer inlining the single-use helpers over moving them into a shared namespace because nothing else wants them.

The risky part is aggregate order. The initialiser `{lit, colour, level, clear}` only matches if `LampReading` declares its members in that order, and the same goes for `{left, top, scaleX, scaleY}` in `FrameOnScreen`. I need to check both struct definitions. In `Of`, `window.x + box.x` is an int going into a double member, and braces reject narrowing, so I cast explicitly with `double(...)`. The colour rule has to stay exactly the same: red wins ties with green and blue, blue needs to be strictly greater than green, and everything else is 0. The `clear` test also keeps both of its bounds. In `Look`, swapping `session.FindWindow(Title, &window, 0)` plus `FrameOnScreen::Of` for `FindWindow(0)` is only equivalent if `Player::FindWindow` updates `frame` the same way. That still needs a look.

Across the other files, `Flip` builds its `Input` and calls `Act` directly, and the header comment must stop mentioning block flips. Sway's `ContentRect` can fill a `WindowInfo` directly, and its startup loop can reuse `WaitUntil` with `Command`. Since all of this should preserve behaviour, the existing end-to-end runs must still read identical boards. A focused test should pin `ReadLamp`'s colour classification on tied channels and `FrameOnScreen::Of`'s offsets and scales for a letterboxed window.